Today every programme's module list offers the whole module catalogue. Computación, a campus's fourth programme such as Chef, and the others all show the same modules. A school needs to say, in its start file, which programme offers each module: computación, a campus's cuarta_carrera, or none, which puts the module in every list.

The start file should accept that programme without caring about case or accents. It should refuse a name that matches no programme, or that matches more than one, and name the line. It should also refuse a cuarta_carrera spelt in a way that would share another programme's list.

Right now the [modulos] section takes a number and a name and nothing else. leerPlantel reads cuarta_carrera, checks it as text of at most 40 characters, and checks that vistaModulosCarrera gives it a view name, meaning it is a word of letters only. It does not keep the line that value came from. On the schema side, each programme's module view selects every row of modulos. So nothing in the file or the database says which programme a module belongs to.

I'll widen the modulos entry in catalogos() so each row also carries a programa field, probably the one optional field, since an empty value has to mean "every list". The field can't be checked while the row is read, because it depends on the campuses. So I'll resolve it after revisarCatalogos, when all the planteles are known. I could keep the value exactly as written, but the list views filter on the programme as they name it. "computación" or "chef" would then quietly match nothing. Requiring an exact spelling would be unkind to whoever writes the file. So I'll fold both sides with PlegarNombre and then rewrite the field to the canonical spelling: programaComputacion() for computing, or the campus's own cuarta_carrera.

Folding brings up two edge cases. First, two campuses may have programmes that differ only in accents, so both fold to the same key. If the written value equals one of them exactly, I take that one. Otherwise the name is ambiguous and I refuse it, asking for the cuarta_carrera spelling. Second, a name that matches nothing is refused with a message listing what is allowed: "computacion", then the other programmes, then a note that empty means every list. rechazar probably stops the read, so the assignment after it only runs for a single match.

There is a second collision at the level of view names. The engines tell object names apart without the case of their ASCII letters, which is what claveNombreEsquema captures. So "CHEF" and "Chef" would map to one view, but that view would offer only one spelling's modules. I'll build a map from that key to the first spelling seen. It starts with "Chef", because the schema already creates vModulosChef, and with Computacion. Then I walk the campuses in order. A later campus that spells an existing key differently is refused, and the refusal has to point at its cuarta_carrera line. For that, PlantelInicial needs a lineaCarrera member set in leerPlantel.

Other pieces have to move too. The schema gets a step that recreates one view per programme, first spelling wins, so that each list offers its own modules plus the ones with no programme. Existing rows name no programme, so every list keeps what it offered. The earlier step now writes its Chef views inline rather than through crearVistasCarrera. The example start file needs the third column in its modules.

Tests should pin down several things. Reading the example should give the programmes Computacion three times, Chef twice and one empty. A module for "Barberia" should be refused with the exact message. A four-field module row should be refused by the field count. "cuarta_carrera = CHEF" should be refused as naming the lists of «Chef» (vModulosChef). In the load test, a campus of Diseño with modules written "diseño" should resolve to Diseño. Its view should then count only its own modules plus the shared ones, and vModulosComputacion should likewise count only its own modules plus the shared ones.